When a file's folder refuses the temporary file, the atomic replace currently falls back to overwriting a writable target in place. Some writers need all-or-nothing behaviour. They should be able to ask for the write to fail and leave the target untouched, instead of risking a half-written file.

Today `replaceAtomically` returns false up front for an existing target the user may not write. When `createTemporaryBeside` fails with EACCES or EPERM on an existing target, it falls through to `writeInPlace`. That is convenient, but it drops the guarantee that the target changes only once everything is on disk. Every caller gets this fallback, and none can opt out. I'll add a trailing `inPlace` parameter that defaults to true, so existing callers keep today's behaviour. With false, the temporary-file failure simply returns false. A separate strict function would duplicate the body, and so would a check before the call.

The flag has to pass through `replaceFile` and `writeStream`, each with the same default, so that stream writers can request strictness. Other errors and missing targets already fail, and they stay that way. The header comment needs the new case spelled out. A test should make the folder refuse the temporary file beside a writable existing target. With the flag off, the call should return failure and leave the content byte-for-byte unchanged. With the default, it should still write in place.